The relay in each page's frame sends the host one JSON object per message, mixing fields it fills in itself (origin, document, top frame, gesture) with the call name and arguments that come from the page. The arguments travel as JSON text nested inside a JSON string, and the whole message has to be parsed as one object. The relay and the reader should agree on a plain-text message read by position, so that only the name and the arguments are the page's. The reader must refuse anything malformed just as strictly as it does now.

Today `read_page_call` parses the whole message with nlohmann::json and pulls out "origin", "document", "top", then branches on the presence of "start" or "end", and otherwise takes "name", "args" and an optional boolean "gesture". The relay builds that object by string concatenation. It writes its own fields and appends a fragment for the kind of message. So the page's name and arguments sit in the same object as the relay's fields, and the arguments are JSON text wrapped inside a JSON string. Both of those make the format harder to reason about than it needs to be.

I want a line-oriented message whose layout is fixed by position. The kind comes first ("call", "start" or "end"), then the document, top as "1" or "0", and the origin. A call then adds the gesture flag, the name as a JSON string, and the arguments. Only the last two come from the page. Encoding the name as JSON guarantees it holds no line break. The arguments are the final field and simply run to the end of the message, so they need no escaping and may contain newlines. That is why I make the arguments last rather than, say, length-prefixing every field. The bridge already length-prefixes the name on its own channel, but here one JSON-decoded line and a tail are enough. I still parse the name line with nlohmann, so escapes like \n and \" decode. Something that is not a string, an empty string, or an invalid escape such as a lone surrogate is refused.

In the reader, I walk the message with a small helper that returns the next line and leaves the remainder in an optional, empty once the end is reached. A flag helper accepts exactly "1" or "0". The size check against `kMaxCallBytes` stays first. For "start" and "end", any remainder at all is refused, including an empty one from a trailing newline. For "call", the gesture flag, the name line and a remainder must all be present. The kind is compared exactly, so "Call" or "begin" are refused. The old JSON object form becomes just another refused message.

The relay's `post` has to change in step. It should write kind, document, the top flag and the origin as lines, and `documentLines` replaces `documentFields`. Start and end pass an empty tail. The call path must append the gesture, the JSON-encoded name and the arguments, and I still need to check where that call is posted so it matches this order exactly. The header comment on `PageCall` and the description of what `read_page_call` refuses need rewriting to match. Separately, the page bridge's pending table is becoming a Map keyed by number, and the reused event object gets a clearer name.

Tests should pin down the decoding. A call yields the origin, name, top flag and gesture. A start carries its document, top and the literal origin "null". An end has `document_end` set and `document_start` clear. A name with an escaped newline and quotes decodes, and arguments containing a raw newline survive whole.

The refusals need pinning too: an end with a trailing newline, "true" in place of a flag, a top of "2", an empty document, a missing arguments line, a start missing its origin, an unknown or wrongly cased kind, an empty, numeric, unquoted or lone-surrogate name, the old JSON shape, and an oversized message.